Many error codes the library sets have no text of their own. The projection, object-writing, geometry and classifier-editing failures (for example 60207, a semantic code already used) all come out as "Unknown error - ", in both English and Russian. A host that turns message boxes off also gets no word of the failure at all. Every public error code should have its own text in both languages, ending in " - " so the name can follow. The code of any non-zero failure should reach the host's message window whether or not messages are shown.

ShowErrorMessageEx looks up the code in kTexts through MapErrorText and appends the name. When g_messageEnabled is 0 it returns 0 after building the text, so a host that has switched boxes off learns nothing unless it polls the last text. kTexts covers the older map and library codes but none of the codes that the geometry workers, the cross-sheet writer, the union and the classifier editor keep. Those codes are defined as local enums scattered across headers: RSCERR_* in the classifier, GEOMETRY_ERR_* split over two geometry headers, OBJECT_ERR_OUTSIDE/PIECE/UNION in the objects header. The message module cannot name them, so any such code lands on kUnknown.

I want one public home for all these codes, the maperr header, so the message table can name them and the local enums can go. I prefer that over giving the message module its own copy of the numbers, which would drift. OBJECT_ERR_UNION and GEOMETRY_ERR_METRIC share 60109, so the table gets a single entry for that value. Its text ("Metric too large to process") fits both uses. The projection kind and ellipsoid enums in the projection header also duplicate what the register header holds, so I take those from types/registers.h. The bare 16 and some of the bare 1s for semantic types in the classifier code become RSCSEMTYPE_LIST and RSCSEMTYPE_NUMBER. Every place that used the removed local enums needs to include the shared header, and I still have to check that each one does.

For reporting, I send the code to g_messageWindow with SendErrorMessage before the enabled check. That way it goes out both when boxes are shown and when they are not. Code 0 is not a failure and sends nothing. The lparam is 0, since the name is already in the kept text. The texts follow the existing pattern: English and Russian, each ending in " - ", so the appended name reads naturally.

Edge cases: the shared 60109 value must stay consistent with both meanings. The comment in the table should say that a classifier's code is read with mapGetRscError, so hosts know where those codes come from. Hard-coded message expectations elsewhere that relied on these codes being unknown would need updating. The existing test that used 60100 for "Unknown error - x" should move to a code that now has a text, 60207.

Tests should pin down three things. First, read types/maperr.h, match every NAME_ERR_ or ERR_-style constant with a non-zero value, and check that MapErrorText gives something other than the unknown text in both languages, ending in " - ". The test should also require a minimum count of matches (at least 37) so that a failed header read cannot pass silently. Second, with messages disabled, a failure still sends WM_MAP_ERROR with the code as wparam. Third, with messages enabled, a call to ShowErrorMessageEx also sends, while a call with code 0 sends nothing, so exactly two messages arrive carrying 60003 and 60105.